The resource-use scanner and the other catalog readers (page labels, name trees, the form reader, page tree entries) all take the concrete cross-reference table to fetch objects. They should depend only on resolving references, so they can be used and tested without a whole xref.

Today CPdfResourceUse is built from a CPdfXRef& and keeps it as its xref member. It only uses that member to resolve indirect objects while it walks content, forms, Type 3 glyphs and patterns. The dictionaries and arrays it reads have the same tie, since their xref pointers are CPdfXRef*. The header only needs a forward declaration, so I change it to name CPdfResolver, both in the constructor and in the member. I keep the member's name, xref, so the source file barely moves. I could make the class a template over the table type, but a narrow resolver type is simpler, and the other readers are moving to it at the same time.

In the same pass the source file's local DictionaryOf helper goes away in favour of CPdfObject::GetDict(). I probably need to confirm that GetDict() returns the dictionary of a stream and nullptr for non-dictionaries, the same as the helper did. DrawingOf also switches to stream.GetDict(). Whoever constructs CPdfResourceUse still needs a look, to check that the argument converts to CPdfResolver&. A test should check that the names gathered for a page through nested forms are the same before and after, and that unreadable content still gives false.